The year-end closing's message only names document-kept accounts whose open documents differ from their balance, and only in soles. Other accounts whose dollars the hand-off carries differently from what was booked go unmentioned. The opening, meanwhile, posts a file whose rows do not square in soles and stumbles over an empty balancing row. We want both differences named in soles and dollars, an opening that refuses unbalanced soles, and a dollar difference reported.

Today in CIERRE2 the lambda `written` accumulates soles and dollars for the rows it writes, but it hands back only the soles. `bookedDocuments` and `writtenDocuments` therefore hold only soles, and `solesNote` can name an account only by its soles gap. For accounts not kept by document, nothing is compared in dollars. The fix is to make `written` return the whole converted `LineAmounts`. Both maps then become `LineAmounts`, summed with a small `add` helper, and booked documents store the debit and credit sides in both currencies. The note becomes `differenceNote`: each account is given as "cuenta: saldo S/ … / US$ …" followed by what the file carries. I am keeping one note for both kinds of account rather than adding a separate dollar note, because the reader wants one list of accounts carried otherwise than booked. Document accounts are compared in soles, as the header says. Other accounts are compared in dollars, which probably covers the rate-0 soles remainder row and any carried rate that does not fit.

The header comments change with this. The text for CIERRE2 must describe the wider closing message. The text for APER2 must say that the opening refuses a file whose rows do not square in soles and names the difference. It must also say that a row of origin "00" without amounts is not posted, and that a dollar difference is reported at the end. The negative-rate exception now covers only the last "00" row that carries an amount. The APER2 code still needs checking to confirm it matches this text. Tests should pin down four cases: a document account whose open lines differ, an ordinary dollar account whose dollars do not reproduce at its rate, an opening file off by a cent in soles being refused, and an empty "00" row being skipped.